C++ exceptions other than our own Python-error type can escape from `__annotate__`, from the function vectorcall, and from the module create and exec slots. When they cross into CPython they can crash the interpreter. Any such exception should surface in Python as a proper exception instead, handled the same way at every entry point.

Right now `own_annotate` wraps `build_annotations` in a try that catches only `PyError`. A `std::bad_alloc` or any other `std::exception` thrown there propagates out of a C callback. `run_body` has its own fuller ladder: it maps `bad_alloc` to `PyErr_NoMemory`, maps other exceptions to `SystemError` carrying `what()`, and covers a null result with no error set. The module slots catch only `PyError`, or `PyError` plus `bad_alloc`. Each site handles a different subset. Instead of copying `run_body`'s ladder into every caller, I'm moving it into a shared boundary header. It provides a `body_result` helper that takes a qualname and a lambda, and a `guarded<>` wrapper for raw entry points such as the vectorcall slot and the module create/exec slots. That way even an exception thrown outside the body, for example during argument checking, stops at the C boundary.

`own_annotate` now reads the spec once and hands `build_annotations` to `body_result`. `make_function` installs `guarded<call_function>`. The module code switches to `catch (...)` with `set_error_of_current_exception`.

Tests should check three things. A non-`PyError` exception from a body or from annotations comes out as the right Python exception. Allocation failure comes out as `MemoryError`. A null result without an error set still becomes a `SystemError`. I also need to confirm that `add_traceback` in `run_body` still runs on failure.